When a buffer's camera moves to another scene, the buffer stays listed with the old scene. It keeps getting that scene's change reports and never leaves it. If the old scene is then destroyed, the buffer can still reach back into it. The registration should follow the camera's current scene, and a destroyed scene must never be touched afterward.

Today the buffer has no record of which scene it registered with. RenderFrame adds the buffer to camera_->Scene(). UnbindCamera and DestroyContext remove it from whatever camera_->Scene() is at that moment. Once the camera has moved, that is a different scene or null, so the first scene keeps the buffer in its list and keeps reporting to it. Looking the scene up through the camera again cannot fix this, because the camera no longer knows the old scene. So I'll store the scene actually registered with in a registeredScene_ pointer. LeaveScene removes the buffer from that stored scene. RenderFrame calls LeaveScene when the camera's scene differs from the stored one, and UnbindCamera and DestroyContext use it too.

There is still one path. A scene can be destroyed while a buffer sits in its list. The scene's destructor should then call ForgetScene on each listed buffer before clearing its list, so the buffer never calls RemoveBuffer on freed memory.

The test should cover four things:
- After a move and another frame, the old scene's BufferCount is 0 and the new scene's is 1.
- Edits in the old scene produce no changes.
- Unbinding while the camera is in no scene still leaves the registered scene.
- Rebinding after a registered scene has been destroyed works cleanly.